A sort can merge cells that the grid's model already records as one area, yet that area is taller and reaches rows outside those cells. The grid then treats these cells as that area, and it should not. The failing sequence is "sort by column 1 ascending" then "unsort". Cells that only partly overlap a remembered area should count as merged otherwise. The area should wait until it is merged again, the same as for a sort the model computed, so grid and model stay in agreement.

When a run of cells is not merged otherwise, the code accepts it only if the cells all map to a single area. With Merge set, that area must be unassigned (negative). Without Merge, any single id passes, including an existing area the model remembers. Nothing checks that this area covers exactly these cells. A taller area remembered long before, with rows beyond this run, is therefore accepted as if it were the run's own area. That is how the grid and the model drift apart after the sort and unsort.

The fix is to look up M.Area(id) whenever the single id is non-negative. It is accepted only if its Col equals s.Col, its W equals w, its Rows has as many entries as s.RowIds, and Rows.front() is top. Otherwise the function returns false, which treats the cells as merged otherwise and leaves the area waiting. I am not trying to shrink or split the remembered area here, because the model's own sort path already leaves it waiting, and the grid should match that. The check only compares the first row and the count, which is probably enough when an area's rows are contiguous, though that still needs a look. The regression test is the fuzzed sequence: an area inside a taller one, merged again by the sort, has to stay clean through the unsort.